Settings derived from the options overflow 32-bit arithmetic when the values are extreme. A very small sampling step can make a time window hold more samples than a 32-bit count can reach. Long time-variation segments combined with a very long window make the conversion from days to windows overflow. The program should stop with a clear message naming both options involved. The longest allowed segments should convert correctly.

Today derive_settings turns the segment length and step from days into windows with (24 × days + twindow − 1) / twindow, all in 32-bit integers. The option reader limits the days so that 24 × days fits, at most 89478485 days. Adding a window of up to 2147483647 hours can still overflow. I want to do only this sum in 64 bits and cast the quotient back. The quotient is never larger in size than 24 × days, so the cast is exact. Widening the stored fields would spread the change far beyond this code. The step keeps its floor of one window. A test case with 89478485 days, a 2147483647-hour window and segments set should give exactly 1 and 1.

The samples per window, 60 × hours / tstep_min, are probably counted as 32-bit integers further on, and nothing checks them now. I want to compute this in double, rounded, against 2147483648. The check covers twindow and twindow_shift alike. If it fails, I call stop_setting with a message naming >F-twindow: and >D-SAMPLING STEP:. Writing the condition as a negated less-than also catches a NaN. The test uses a step of 0.0000001 minutes with the 24-hour window and expects planned_stop and that message text on the console.